On high-DPI output, point markers are still built at one device pixel per logical pixel, so they look too small and thin beside lines and axes that are scaled. A marker should keep its logical shape at any device pixel ratio: at a ratio of 2 each logical pixel, fill or rim, becomes a 2 × 2 square.

Today `MakeMarkerShape` takes only the circle flag and the two sizes. It emits vertical runs, each tagged as rim or fill, in device pixels that equal logical ones. For a size-4 rectangle that gives a 5 × 5 box, and the existing test counts 25 pixels in it. The plot code now scales lengths through the frame's device scale, and line runs are thickened by a stroke of `Device.Of(1)`. If the marker only had its size scaled, its rim would stay one device pixel thick. So I give the shape builder a ratio as a fourth argument. The series primitives pass it along with scaled sizes.

Ratio 1 must produce exactly the current shapes, so the 25-pixel count stays. The new test builds a non-circle shape with sizes 4, 4 at ratio 2. It expects Width 10, fill of 4 × 9 (the 3 × 3 middle) and rim of 4 × 16, summed as Dy1 − Dy0 + 1 per run. That pins the rim at two device pixels thick, not one, and the overall size at double the logical box.